While a remote session (SSH terminal or VNC picture) is live, the window ticks its widget at frame pace all the time, even when nothing arrives. An idle session keeps the UI loop busy for nothing. The session workers should tell the window when they publish something, so the window sleeps until then. New content should still be taken and painted at most at frame pace.

Today the widget interface in this header tells the loop, through `wants_polling()`, that content may change with no event reaching the window. The loop then ticks the widget at frame pace, and the tick marks a repaint only if something changed. Workers publish into cells, channels and frame slots without telling anyone, so polling is the only way the UI sees their output. I want a second hook on the widget, called once before the first layout, that hands it a `support::Wake`. Any thread may call it. The loop gathers these calls and ticks for them at most at frame pace. The wake may outlive the window, and then it must do nothing. If SDL had no user event left to register, the hook is never called, and the widget has to keep polling. So I keep `wants_polling` and narrow its comment to sources that don't use the wake. I am not removing polling.

Other things change with this. The loop registers the event and owns a latch. The scheduler delays a batch made only of wakes until the frame ends. The VNC and SSH worker contexts carry the wake. The remote widget passes it to its controller and reports polling only for sessions started before the wake arrived. Tests should pin down these points. A burst of wakes gives a single tick per frame. No polling happens once a session wakes the window. A session started before the wake still polls.